When the ARJ fixtures or the arj archiver are missing, the tests that need them skip quietly, even on CI. On a CI run a missing prerequisite should instead fail loudly, so that the suite cannot pass green while whole test groups went unrun. Local runs should still skip.

Right now KELT_REQUIRE_ARJ_FIXTURES checks whether MANIFEST.tsv exists under ArjFixtures() and calls GTEST_SKIP with a message if it does not. The host test helpers use the same pattern, as do the scattered HaveArj checks and the Kelt32J.DLL check. Each one of them skips without any condition. Patching each site to look at a CI environment variable would copy the same policy into many places. Instead I want one shared requirement helper, in testutil/requirement.h. It would take a condition and a streamed message, skip locally, and fail under CI. The comment in the host fixtures does not yet describe that behaviour: it says only that they skip without the fixtures.

In this file the macro becomes a one-line wrapper around QOR_REQUIRE. It keeps the same path and message text and stays usable at the top of a test body. The helper must stream the `<<` operand correctly and must return from the test on both paths, the way GTEST_SKIP does. A test should pin down both outcomes: a skip without CI and a failure with CI set.